Reopening a data set that has a grid attached is slow, and the grid does not land cleanly on the data set's current row afterwards. A reopen resets the rows more than once before the data set settles, so the grid sorts, filters and restores itself for states that are thrown away at once. It may also end up with a current row that is not scrolled into view. Reopen should cost roughly one rebuild. The grid should then follow the row the data set finally settles on, keep expanded groups, and show that row.

Today onModelAboutToBeReset notes which groups are expanded, and onModelReset then calls afterModelRebuilt. That restores the expansion and calls syncFromDataset with !inSourceReset(). On a reopen the model is reset several times, first for order and then for data. The model now only marks its rows stale and builds them lazily. If the grid still rebuilds and syncs on every reset, it forces that work each time. Worse, the second about-to-be-reset clears expandedBeforeReset_ while the view shows nothing meaningful, so the saved group state is lost.

So about-to-be-reset returns early while the model isStale(), which keeps what was noted at the first reset. For a source reset, onModelReset only updates the filter box and sets a pending-sync flag. The real catch-up happens in onDatasetCurrentChanged, which normally arrives once the data set has settled. Resets that have no currentChanged, such as closing, are covered by a queued invocation that runs afterModelRebuilt(false) if the flag is still set. afterModelRebuilt now takes moveDataset explicitly, because by the time it runs inSourceReset() is false, so that flag can no longer tell it anything. A source reset must never move the data set. A grid-side reset passes true. syncFromDataset also scrolls to the current index, so the row the data set lands on is visible.

Edge cases include a second reset before the queued call runs, which the flag guards against, and currentChanged arriving during the reset, which the existing inSourceReset check rejects. A test should reopen with groups expanded and check that they stay expanded. It should also check that the current row matches the data set's recNo, is scrolled into view, and that the data set is not moved by the grid.